A slow or runaway SQL statement can run with no end in the query window. Users need a way to cap how long each statement may run. The cap should stay in place between sessions, come with a sensible default, and also be available when running a query from the command line.

The main form header gives no way to bound a statement's running time. The window hands its statements to a connections object, and nothing stops one that hangs. I want the form to own a time limit that is kept in the settings. The connections object does the enforcing, so the form only reads and writes the limit there; it keeps no second copy. TimeLimit returns milliseconds because the connections store milliseconds, while SetTimeLimit takes whole seconds, which matches what the menu dialog offers. DefaultTimeLimit of 300 seconds applies when the settings hold no value. Zero means no limit.

Elsewhere, the constructor loads the saved value, a Time Limit menu action edits it, and the command-line runner takes a --timeout option. Its error reporting should say so when the limit was hit. Tests should cover the default, a limit that persists, zero disabling the cap, and a timed-out statement producing an error.